When a child's outside-game result (Sumfire, for example) is opened in the report's log, the detail panel shows a "Multiples:" heading over bare comma-separated number lists such as "6,12,18 (correct)". Parents and teachers cannot tell what was asked or what the child answered. Each game question should read as the sum itself, with a tick or cross, and, when wrong, the number the child actually gave.

Right now `answerDetails(kind, difficulty, answers)` returns a heading ("Multiples: ", or "Veelvoude: " in Afrikaans) and one line per answer. For the multiples games each line is the stored further numbers up to the first 0, so the menu test expects "Multiples: \n\n1.  6,12,18 (correct)\n2.  9,18,26 (wrong)". The record holds the factors and the child's number, but the report never turns them into a question and an answer. I mean to build each game answer from its kind: the asked question, the full sum, and the given number. The line becomes "1.  6 × 3 = 18 ✓". A wrong one becomes "2.  9 × 2 = 18 ✗ (answered 16)", and "(no answer)" when the given number is 0. The heading goes away, so `answerDetails` can drop `difficulty` and return the lines alone. Worksheet lines keep their "7 x 8 (correct)" form.

This test in the menu flow has to store realistic Sumfire answers: the second factor, and further numbers of first, second and given. So 6 and 3 answered 18, and 9 and 2 answered 16. The expected memo is the two sum lines. It should pin down that the sum's result is worked out from the factors, not from what the child typed. The export test, the report-screen log test and the result-log unit tests need the same update.